Clicking the live picture recentres the camera's magnified live view even when it isn't magnified. At factor 1 there is nothing to move, so the click shouldn't send a centring command to the camera. The arrow keys already wait for magnification; a click should behave the same way.

Today the eventFilter on pictures_[LivePicture] applies when there is no review and a magnifier is set. A MouseButtonPress then calls magnifier_->CentreOn with the click position as fractions of the picture's width and height, whatever the zoom. Only the KeyPress branch checks magnifier_->factor() > 1. So a plain click on an unmagnified view still asks the camera to move its magnified area, which is pointless and probably sends a command it doesn't need. I'll move the factor() > 1 test up into the outer condition, so that neither clicks nor arrow keys are intercepted at factor 1. The click branch still returns false, so the picture keeps taking focus.

The setMagnifier comment in the header has to say that both actions apply only while magnified. The test table in the real-camera test gets its rows reordered; the row that sends "off" probably has to come after the compact-camera row now. A test should confirm that a click at factor 1 sends no centring command and that arrow keys go untouched.